In the occupancy plan, a room taken through a booking portal's subscribed calendar looks just like a guest's booking. Its bar takes its colour from a bill state it does not have, and the legend has no entry for it. A host cannot tell at a glance which stays are their own guests and which the portal blocked. Such bars should be grey with a darker grey outline, and the legend should explain them ("über Portal belegt"). A double booking should still show red. Other views, such as the room calendar, should be able to reuse the same bar colours.

FillColours picks a bar's fill and outline. A double booking (bar.doppelt) gets the red clash colours. Every other bar is coloured by a switch on bar.zustand, with paid, billed and not yet billed each getting their own pair. PlanBar already carries a block index, and it is negative when the bar is a guest booking. A bar drawn for a portal block therefore falls into the zustand switch and gets whatever state its default value maps to. That is wrong and misleading, and it is the whole cause of the problem.

The fix is a new colour pair, kBlockFill and kBlockLine, in two greys. FillColours checks for it after the clash test, so a blocked room that also clashes stays red. Keeping the clash first matters: a conflict between a portal and a guest is exactly what the host must notice. I could have given blocks their own zustand value instead. But zustand describes a bill, and a block has no bill, so the separate block field stays the one source of truth.

PaintBars has its own fast path. Short bars are batched into rectangle vectors per colour and per outline flag, through colourIndex. That lambda returns 3 for a clash and otherwise casts zustand. The arrays are sized for four colours, eight vectors in total. Blocks need a fifth slot, so colourIndex returns 4 for block >= 0, again only after the clash test. The arrays grow to ten vectors and five colour pairs. If I forgot this, short block bars would still be batched under their zustand colour while wide ones came out grey, which is an easy inconsistency to miss. The legend gets one entry after Doppelbelegung, without hatching, and before the weekend swatches.

The room calendar model now has a BlockRole and a light grey background meant to echo the bar. The header comment says planBarColours gives the fill and outline of a bar. So I expose FillColours outside the anonymous namespace as planBarColours, returning a pair. That way nothing has to copy the constants. Its declaration needs QColor and utility in the header. Tooltips are handled elsewhere by planTooltipWithBlocks and need nothing from this file.

A test should pin down four cases through planBarColours. A bar with block >= 0 and no clash gets kBlockLine's grey pair whatever its zustand is. The same bar with doppelt set gets the clash colours. A bar with block -1 keeps its state colours. And a painted plan with a short block bar shows grey pixels, which exercises the batched path through colourIndex. A legend check for the "über Portal belegt" label would also be cheap.